The code that saves and loads LuADC.cfg reaches straight into the option, ADC, ENOB, sweep and switch-test windows and sets their controls from outside, so those controls have to stay public. Each window should look after its own saved fields, and the file format must stay exactly as it is.

Today one pair of functions with the program block gathers every window's state into a SettingsRecord and applies the record after reading. Its own header says it reaches the options, ADC, ENOB, sweep and switch-test windows. That is why TWeightCAL keeps its combo boxes, such as ADShift and TXScale, in the public section. I want the program-level pair to handle only the globals and then hand the record to each window. Each window collects and applies its own fields, and the controls move behind private. This is cleaner than adding getters and setters for every control.

The gating has to stay exact. Each value is applied only when R.Groups reaches the group that holds its line. Examples: the ADC window's mode and bits need at least 4, FullFile needs 14, and Gv with Temper needs 15. A short file then leaves later controls untouched. An index outside the list leaves no selection. Photo stays checked whatever the file says. The globals go first, then the windows. Collecting should skip windows that do not exist yet, which probably needs a look at each caller. Tests should pin down a collect-then-apply round trip, a file with too few groups that leaves later controls alone, and an out-of-range index.